When an operator imports a results file into the points dialog of an open meet, a file from a different meet, whose events carry other identifiers, is treated like any other file. Its results may be matched against the wrong events, or nothing useful is proposed, and the operator gets no warning. The wanted behaviour: if none of the file's events has an identifier belonging to this meet, ask the operator whether the results really are this meet's. Propose points only if they say yes. A file from this meet should still go straight to the proposal with no question.

The fixture for these tests installs a message-box handler that sorts every request by icon. Information texts go to m_told, everything else goes to m_errors, and the handler always answers Ok. A yes/no question from the import would therefore be logged as an error and answered with a button the code would not expect. So the handler needs its own Question branch. That branch records the text in m_asked and returns a configurable m_answer. The default is No, so a question nobody planned for declines rather than accepts.

The file-dialog handler currently captures the results path by value. That ties every test to the one file written in the fixture. To feed a different file, I keep the path in a member, m_results, and have the handler read it when it is called. A test can then swap files between proposals. Writing a second fixture would be the other option, but it is heavier than swapping one path.

For the test, I read the fixture's results file and prefix every eventid attribute value with 9. That keeps the file well formed but means no event ids match the programme. I save it as other.lef. First I propose with the default No answer. Nothing should be proposed, exactly one question should have been asked, and its text should contain "ningunha das súas probas ten o identificador". I check the wording so the test pins down why the operator is asked, not just that some question came up. With the answer set to Yes, a dialog should appear. I reject it and flush the deferred deletes so it does not stay alive into the next step. Then I restore the answer and the original file. A proposal should open with no new question, so m_asked stays at 2. Finally the puntos table must still be empty, since every dialog was cancelled or rejected. I also keep that database check in the existing cancel test.

The production side probably has to compare the file's event ids with the meet's events before building the proposal, and only ask when none match. It should not ask when just some are missing. That needs a look in the import code. If the test ends up asking for the same-meet file too, the check is too broad.